The write-model fuzz test gives false failures in several shapes. With the "label that is not the key" query, the ordering by key binds to the output label instead of the column. An insert that sets qty to -1 is expected to succeed, although the table refuses it. On PostgreSQL in direct mode, the data set is still checked as open after a refused step, though the driver has closed its server cursor. There is also no way to keep dates before year 1000 out of a run while keeping the same seed. Every reported failure should be a real driver fault.

Dates first. RandomDate picks a year from a fixed list or from 1 to 9999. It then adds 1000 when the year is below kFirstYear, which is 1. That never happens, so the guard does nothing. I want an environment switch, ZELKOR_WRITEMODEL_EARLY_DATES=0, that lifts years below 1000 into the thousands. The Rng draws must stay exactly the same, so a seed with the switch off takes the same steps and differs only in those dates. That lets me check whether a failure depends on early dates. The default keeps early dates, so existing seeds behave as before. I read the variable once in the constructor into an EarlyDates member, drop kFirstYear, and describe the switch in the header comment next to the other knobs.

The ordering clause names the key columns bare, and only the join query gets the "t." prefix. In the LabelAsKey shape, a non-key expression is labelled id in the select list. ORDER BY id then sorts by that label and not by the key, so the model's expected row order is wrong. Qualifying every key column with t.name makes the reference unambiguous in every shape. I replace the pre prefix in that loop with the table name. The join probably aliases the table under its own name, or the table is simply named so that this resolves. That needs a look before I rely on it, because a join alias that differs from t.name would break the join shape.

Next, the pending writes built for cached updates. Updates are expected to be refused when qty is -1, but only when qty shows up in Res as a base column. Inserts are always expected to succeed. The table refuses qty = -1 no matter what the query selects, so both cases should test the row's own value: r.vals at ColIndex("qty") for updates, and the inserted values for inserts. This assumes every generated table has a qty column. The column chooser already treats qty as always chosen, so that is probably true. If it were not, ColIndex would give an index that must not be used. The Res loop that only computes the update refusal flag can then go.

PostgreSQL's driver in direct mode ends the open server cursor when a statement fails. Its data set finds this out at the next read and opens again. The model currently checks the database after a refused step and then goes on as if the view were untouched. So after CheckDb passes, when the step raised, F.Pg is set and the mode is Direct, I note the reopen, call Reopen(true) and check the view against the model. The edit paths for cached modes keep their own data and do not need this, so the condition stays narrow. A failing CheckDb still returns false first.

Edge cases. An insert refused for qty -1 must leave Tables restored. The existing restore of before when raised covers that, because the expectation now matches what the driver does. If the label-as-key query also joins, it now orders by the qualified table name too, so that combination needs a run.

For tests, I run seeds with _QUERY=6 and confirm the view order matches the model. I run cached updates with inserts carrying qty -1 and expect a refusal. I run PostgreSQL direct seeds that hit refused steps. I also run one seed with EARLY_DATES=0 and one without, and compare their step logs, which should match apart from dates.